A RealMedia file written while streaming gives a properties duration of 0 and a one-hour duration per stream, and the engine takes that hour as the movie's length. It should recognise such files, as it already does for streamed AVIs, and treat their stated lengths as unknown. The fuzz harness should also exercise that check on any bytes.

Today the fuzzer calls AviStreamed on at most the first 12 bytes of the head, since that function only looks at the RIFF tag, the "AVI " form and the size word. The opener does the same: for containers whose FactsOfContainer sets countsPlaceholdersWhenStreamed, it reads 12 bytes and asks AviStreamed. RealMedia needs more than 12 bytes. The durations sit in the PROP chunk, which is found by walking chunks from ".RMF", and the duration field is 30 bytes into that chunk. So I am replacing AviStreamed with WrittenStreaming, which takes the whole head. It keeps the AVI test and adds a check that the PROP duration is 0. The chunk walk is shared with RealMediaEnd, so the two cannot drift apart.

In the harness this means passing the head uncut. The walk has to stay in bounds on arbitrary input. A chunk size below 8 stops the walk. Reading the duration needs at + 34 to be at most head.size(). A huge chunk size just steps past the end of the head and ends the loop, with no read. The fuzzer guards those bounds; the movie tests probably need a piped RealMedia case to show the hour no longer counts.